When the background writer's write to the output file fails, the caller only ever gets a bare `false` back, from the next `Write` or from `Finish`. By then `errno` holds whatever the caller's own thread last left there, usually unrelated. Someone saving a file that hits a full disk or the file-size limit therefore can't be told why it failed. When a write on the thread fails, `Write` and `Finish` should return false with `errno` set to that write's error, the same way a direct `write` by the caller would, so the message can name the cause, e.g. "File too large".

Right now `Run` calls `WriteOut` on each slot until one fails. On failure it sets a local `failed`, and under the mutex it sets `failed_`. `Write` and `Finish` then return `!failed_`. The `errno` from the failing `::write` lives on the writer thread. Since `errno` is per thread, the caller never sees it. So I have to capture the code on the thread, store it next to `failed_` under `mutex_`, and put it back into the caller's `errno` wherever false is returned.

There is an edge case in `WriteOut`. A `::write` that returns 0 for a non-zero size sets no `errno`, and the current code lumps it in with `n < 0`. I'll treat that case as `ENOSPC`, because no room is the likely meaning. In `Run` I'll still guard against a zero `errno` and fall back to `EIO`, so the caller never gets a failure with `errno` 0. Only the first failure should be recorded. After `failed` is set, the thread stops writing but keeps draining slots, so later iterations must not overwrite `error_`.

A small `Failed()` helper sets `errno = error_` and returns false. It has to be used in all three places: the early check in `Write`, the check at the end of `Write`, and the return in `Finish`. It reads `error_` under `mutex_`, or in `Finish` after the thread is joined, so there is no race. The header comment on `Write` should promise this behaviour. A test should clear `errno`, drive a write that fails on the thread (for example past a file-size limit), and check `errno == EFBIG` both after the refusing `Write` and after `Commit`. Commit probably goes through `Finish`. Whether its later cleanup keeps `errno` intact still needs a look, and the test will catch it if it doesn't.